The name of the camera's recording ("streamrecord") is spelled out separately in the Quake 2 and Quake 3 bind commands and again where the uploader builds its recording paths. Each part should take it from one shared place. A rename or typo in one spot would then no longer break recording in a way that is hard to notice.

Right now kQuake2BindCommand is the literal "record streamrecord". kQuake3BindCommand embeds "record streamrecord;" in the middle of its cl_noprint and g_synchronousClients settings. The uploader's DeriveGamePaths appends "streamrecord" plus each recorded extension to the demos folder. Those three spellings have to match, or the game writes a file the uploader never looks for. Nothing ties them together today. The common game table header is where per-game facts already go, and the viewer is moving its played-demo name and per-letter facts (waiting text, start threshold) there as well. So I include common/game_table.h and build both bind commands from kRecordingName. I could keep the whole strings and only check them in a test, but building them from the constant removes the duplication itself.

The text the game receives has to stay byte-for-byte the same. That matters because these commands probably end up in vekcam.cfg. The concatenation must keep the space after "record" and the "; " before the trailing seta commands. kRecordingName is a plain char string, so I wrap it in QLatin1String. A test should pin both bind commands to their exact current text, and it should check that the uploader's recording paths use the same name.